The generated notes, registers and margin files are called "documents" in the code (DocSettings, DocKeys, DocModel), which is easily confused with the editor's Document. The generated outputs should be called "reports" consistently. The user-facing options and the settings file stay as they are.

This file builds the command-line option table and the help text. The --set handler builds a throwaway DocSettings and calls set on it to check a KEY=VALUE before keeping it in o.sets. HelpText lists the accepted keys by walking DocKeys, printing each DocKeyInfo name. The settings type is being renamed across the project, alongside DocModel and DocTable becoming ReportModel and ReportTable. So this file has to follow: include model/ReportSettings.h, check with ReportSettings, and loop over ReportKeys and ReportKeyInfo.

Behaviour stays as it is. The --set message prefix, the documents.conf path and the help prose about "documents" are all user-visible, so I leave them alone. Renaming the config file would strand users' existing settings. A test should still check two things: a bad --set value is rejected with "--set: " and the reason, and the help text still lists every key. Other users of the old names probably need a grep.